When a context file is loaded and the reader rejects what the record states, for example a size out of range or a custom ring that is too large, the error message does not say which file was at fault. Failures during the read itself already name the file, so these later refusals are inconsistent and harder to trace when several files are in play. Every refusal while loading a context from a file should name that file, with the original message kept at the start. A file that simply is not a context file should still get the usual "not a context file" message, naming the path only once.

Today makeContextFromFile reads the fields through Serialize::loadWholeFile, which already routes read failures through file naming. After that it judges the record inline. For a custom preset it checks the encryption level against the chain length, builds a Parameter (which throws its own size messages), and checks kCustomTooLarge. For a named preset it compares the stored sizes with the preset's. Mismatches throw kNotAContextFile plus the path. But the Parameter constructor's messages, kCustomTooLarge, and anything the ContextContent constructor throws all escape without a path, because they happen after readFile has returned.

The serialization layer is gaining Serialize::namingFile, which runs a step and names the file in what it throws. A ValidationFailure becomes a RuntimeException. Other RuntimeExceptions and cereal exceptions keep their type and get "File: <path>" appended. I'll move the judgement into a helper, contextOfRecord, and run it under namingFile. The catch is that the "not a context file" refusal already ends with the path. If it were thrown inside namingFile, the path would appear twice. So the helper returns nullptr for a record that isn't a context file's, and makeContextFromFile throws kNotAContextFile plus the path outside the wrapper. That mirrors what loadWholeFile itself does with trailing bytes: it records them and throws after readFile. I considered stripping the path from the inner message instead, but the outer message must stay exactly kNotAContextFile plus the path, as it is now.

cudaIdsToDevices stays outside namingFile. Its errors concern the caller's device ids, not the file, so naming the file there would mislead. A custom chain length of 0 or above kMaxCustomChainLength still skips the encryption-level check and falls to Parameter's own check, which will now carry the file name. The helper's comment should state which messages it throws. The LWE context reader probably needs the same wrapping so both context kinds behave alike.

Tests should pin several cases. A custom record whose chain length is out of range should give Parameter's message followed by the file sentence. A record too large should give kCustomTooLarge followed by the file sentence. An encryption level that isn't one below the chain length, and a preset whose stored sizes differ, should give exactly kNotAContextFile plus the path, naming the file once. A valid file should still load as before.